When the database refuses a save in the PCASP correlation window, the user gets two boxes: a bare "Erro ao Gravar o Registro!" and then a second one with the database's reason. The window should show a single error box with the reason below the message, as the other save paths are meant to, without losing anything typed.

Today the PCASP window's save shows "Erro ao Gravar o Registro!" with caption "Erro" and then a second box whose text carries the database's complaint. In the window test this is "falha de teste". The shared save convention, SalvarAlteracoes and GravarPendentes, is being reworked so its one error box puts the reason after the message, separated by a blank line. It should also report a failure such as a dropped connection instead of throwing. Once that lands, the window's own second box is redundant, and the user would see the reason twice. So I want the window to rely on the convention's box rather than add its own.

The window test should pin down exactly one dialog, and print all texts when that count is wrong. The dialog's text should start with "Erro ao Gravar o Registro!" followed by two newlines, keep caption "Erro", and contain "falha de teste". The existing checks must still hold: nothing is written for 111100000, 111110100 keeps its old correlation, and ChangeCount stays 2. The tests for the entity, receita-config, base-data and lock-wait paths move to the same single-box form.